When a laboratory's existing table refuses one of the indexes the schema adds (for instance because the index name is already taken by another table), creating the missing schema stops at that error. Kestrin's own tables, which every start needs, can be left uncreated. Every missing table should still be made, and the refused index should be reported by name along with the database's reason.

Today CreateMissingTables walks LabTables once. It creates each missing table, and for each existing table it adds the missing indexes inside a Transaction. If an index statement throws, that exception leaves the loop, so any table that comes later in LabTables is never created. That can include KESTRIN_IMPORTS and KESTRIN_EXPORTS. One bad index on a laboratory table thereby blocks the tables a start cannot do without. I could catch around the per-table transaction instead. That would still give up the remaining indexes of the same table, though, and it would still report nothing useful. So I want two passes. The first creates every missing table. The second tries each missing index on its own and catches DbError, collecting the index name and the simplified driverText. Once everything has been tried, it throws a StartupError that names the refused indexes and states that every table is there. The header comment needs to say that it throws once every table is made.

The test should reproduce the real situation on every engine. I drop the own tables, then drop IX_SAMPLE_BASE_SI_ID and recreate that name on CUSTOMER so the real index cannot be made. It should pin down three things. CreateMissingTables throws StartupError. MissingTables is empty afterwards, so the own tables were still made. MissingIndexes lists exactly that one index, which shows the other indexes went in. Listing the own tables for the test needs a helper that returns their names.